Reading a MIDI file's tracks into sort records is the hot loop of the conversion, and every event goes through a generic layout object: the record is built with runtime shift and width values, and the first radix pass's digit is looked up through per-pass shift and mask arrays. The first read always uses one fixed layout, so this indirection buys nothing. I want that loop to work from fixed constants so it compiles tighter, with the records, digit counts, later round widening and the converted song all staying exactly as they are now.

Right now `convert` builds a `RadixPlan supposed(kSupposedRoundBits)` and hands it to a `read_records` lambda. For each event that lambda calls `layout.record(tick, round, content)` and bumps `counts[layout.digit(record, 0)]`. `RadixPlan::record` masks the round to `round_bits` so that extra bits cannot spill into the tick, and `digit` reads `shift[pass]` and `mask[pass]` from the object. All of this runs per event through a reference, yet the layout in that loop is always the supposed one. So the compiler cannot treat the shifts and masks as constants. The lambda's flexibility is unused: it is only ever called once.

My plan is a free `supposed_record` that builds the record with `kSupposedRoundBits` baked in and masks the round to that width. The counting then uses `record >> kContentBits & (kDigits - 1)` directly. I am not adding a constant-layout specialisation of `RadixPlan`, because the only call site has a fixed layout and a plain function states that most simply. The counting shortcut depends on the first pass's digit being the lowest key bits just above the content. I believe that is how `RadixPlan` sets `shift[0]`, but I still need to check the constructor. When the key is shorter than a full digit, `mask[0]` is narrower, but the higher bits of the record are zero anyway. So masking with `kDigits - 1` gives the same counts, and a comment should say so. `widen_rounds` still needs the supposed plan, so I build `RadixPlan(kSupposedRoundBits)` at that call only. It is only reached when `round_bits != kSupposedRoundBits`.

With the supposed case gone, `RadixPlan::record` no longer needs its round mask. That is only sound if every other caller, probably `widen_rounds`, passes rounds that already fit the final `round_bits`. The layout is chosen from the song's rounds, so I expect they do, but I still have to confirm each caller before I drop the mask. The mask's comment moves to `supposed_record`, because that is where truncation can really happen. There, the round bits above `kSupposedRoundBits` are deliberately dropped and recovered later when rounds are widened.

Tests should pin down that converted songs come out identical. They should cover songs whose rounds fit `kSupposedRoundBits` and songs that need widening, which exercises `widen_rounds` with the temporary plan. They should also cover a short key where the first digit is narrower than `kDigits`, so the counts passed on are checked against the narrow mask.